The test suite pins several behaviours more than once: the capture line format, injected firmware failures, BMIC command blocks and SCSI writes are each checked in different files at different layers. When one of these behaviours changes, several tests fail together and each has to be edited. I want each behaviour checked in one clear place, with the overlapping tests trimmed and the file header comments updated to match, so the suite is easier to maintain without losing coverage.

In this file, CaptureLinePerRequest sets up a machine with port 12 driven by "other". It sends a pass-through and an unknown control code and compares the full JSON lines in the capture, including the escaped device name, the code, the in and out hex, ok and error. It also checks that an ioctl to a missing port 13 writes no line. Other tests already read the capture through the parsed capture.requests() records: the health driver test, the object model write test and the transport packet test. So the format is exercised from several sides, and this literal byte-for-byte comparison mostly repeats them. I am dropping the test and taking "the capture line" out of the header sentence that lists the device I/O this file covers. I am rewrapping that sentence without changing what it says otherwise.

I could keep a slimmer version of the test instead. But the value of an exact-string check is only in the exact string, and that is what makes it break whenever the writer changes. The parsed-record tests express intent better.

Two details lose their explicit check here: the escaping of the device path, and the rule that a failed open leaves no line. Another test probably still covers them. I need to look at the capture file's own tests, or at the tests that count requests. The health driver test asserts exactly two requests, which pins "no stray lines" for that path. If nothing else pins the missing-port case, a small count-based check belongs wherever the capture writer is tested.